There are two separate places that escape strings for JSON: the general JSON writer and the objects' own trace output. They can drift apart, so the same text may come out escaped differently. Both should escape strings identically, with one definition of the rules.

Right now JsonString carries its own escaping loop. It handles the quote, backslash, \n, \r and \t with short escapes. Any other byte below 0x20 or at 0x80 and above is written as a \u00xx code point, treating the bytes as Latin-1. The objects' trace members have their own escaping. Keeping two copies is the real problem: a fix or tweak to one silently leaves the other behind. I'd rather make JsonString a thin forwarder to the objects' routine than have the objects call into this writer. That keeps the objects independent of this file. The declaration in Json.h stays the same, so callers of JsonString need no changes, and JsonFloat is untouched.

Before forwarding, I still need to check that the objects' routine matches the current rules exactly, or this file's output changes. The points to compare are lowercase hex digits, Latin-1 handling of high bytes, and which control characters get short escapes. I also need to confirm the build links that routine into everything that uses Json.h. A test should feed in a string containing a quote, a backslash, a newline, a tab, byte 0x01 and byte 0xe9. It should check that JsonString and the trace routine give identical output, and that this output matches today's.